Opening a very large playlist file (think a million entries) costs far more memory than it should. Today the whole file is first decoded into one text and then split into lines, so at its peak the bytes, the full decoded text and all the lines are held at once. Loading such a list should keep no more than the bytes and the lines. The result must be exactly what decoding the whole file would give, for every encoding the program reads and for CR LF, lone CR and lone LF line endings.

Today a playlist's bytes go through decodePlaylist(), which picks the encoding with playlistEncoding() and returns one QString of the whole file. The caller then splits that into lines. For a big list that means the file, the full text and the lines all live together. Each line is also appended to a list that keeps growing, and every regrowth briefly holds the list twice. I want a reader in the codec header that walks the bytes, finds line ends in the raw encoding, and decodes one line at a time.

Decoding line by line gives the same result as decoding the whole file only because no UTF-8 sequence can contain a CR or LF byte, and UTF-16 can be split on whole two-byte units. So the reader skips the byte order mark, drops a stray trailing odd byte in UTF-16, and looks at units in the right byte order. For plain bytes I remember the next CR and the next LF positions, so that a file using only one kind of line end is not rescanned to the end for the other kind on every line. The reader also needs a count of the remaining lines, and of those starting with '#', without decoding anything, so the entry list can be reserved once. The UTF-8 check runs per line now, so it is worth a fast path that skips eight ASCII bytes at a time.

Edge cases: CR LF counts as one line end, text with no final line end is still the last line, and a trailing line end adds no empty line. An empty file gives no lines. Tests should compare the reader's lines against splitting decodePlaylist() output, for each encoding and each kind of line end, including the odd UTF-16 byte. The playlist reader built on it should also honour a cancel check and give nothing when cancelled.